A couple of statements in the Bode view code no longer fit the line width the project's formatter now enforces: the closed-loop overlay push and the CSV line formatting in saveBodeCsv run past the limit. Rewrap them so the file matches the formatter's output and the formatting check stays quiet. Keep behaviour exactly as it is: the same overlay labels in the same order, and the same CSV columns and precision.

In buildBodeModel, the overlays are pushed in a fixed order. The filter curve comes first when the loop has a filter. Then comes the closed loop, labelled "Closed loop with filter" or plain "Closed loop". Last, only with a filter, comes "Closed loop without filter". That middle push is already split across two lines, and the unbraced if that guards the last one is written as a long line. So is the std::snprintf call in saveBodeCsv, which writes frequency, magnitude, phase and coherence with "%.4f,%.4f,%.3f,%.4f\n". The same narrower wrapping is going into the header, the response analysis code and the sweep run, so this is probably a tightened column limit in the formatter setup. The sensible fix is to let the formatter rewrap these lines rather than argue the limit back up for one file.

This is purely a layout change, so the things to watch are the ones a rewrap could quietly break. The unbraced if must still guard only the "without filter" push once it spans two lines. The ternary label must stay intact. The snprintf format string and its argument order must not move: magnitudeDb before phaseDeg, with coherence last. No test needs adding. The existing checks on overlay labels and order and on the saved CSV text should pass untouched, and a formatter dry run over the file should report nothing.